When a mock paper is handed in, nothing reports how much of the set time was actually used. The only thing the countdown gives is the remaining-time text. A record of handed-in papers needs the seconds spent, so it can store time used alongside the score and pass result.

The countdown code works only in terms of the displayed text. countdownStartText builds "0:M:00" from the minutes, countdownSeconds reads a text back into seconds, and countdownAfterTick steps it down by one. Nothing turns the remaining text into elapsed time. The paper record needs a secondsUsed value. The clean answer is to compute it here from the minutes set and the text left on the clock, rather than counting timer ticks in the window.

Elapsed time is max(minutesSet, 0)·60 minus the seconds left, clamped between 0 and that total. Negative minutes therefore give 0. If more time is left than was set, for example because the setting changed mid-paper, the result is none used. countdownSeconds returns a negative value for text it cannot read, and I treat that as all the time gone.

Tests should cover these cases:
- 45 minutes with "0:45:00" gives 0.
- "0:44:30" gives 30.
- kCountdownZero gives 2700.
- 100 minutes with "1:00:01" gives 2399.
- "abc" gives 2700.
- 1 minute with "0:45:00" gives 0.
- −3 minutes gives 0.

The header also needs a declaration with a comment.